When a signal database names a decoder mode or modulation that this version of Quarn Editor does not know, the user is never told. The names are quietly turned into "no-mode" or an empty value on save. Opening a file, including one given on the command line at startup, or merging one should bring up one warning that lists the unknown names and their counts. A merge should also leave a summary of added, skipped and differing signals in the status bar.

In InitInstance the app wires the template's title signal to the frame and its fileOpened signal to AddToRecentFiles, opens any file named on the command line, and then shows the frame. The template is gaining a routine that warns about unknown mode and modulation names, and a status message it emits after a merge. The app side has to deliver both. The status text belongs to the frame, so I connect the template's statusMessage to a lambda that calls the frame's statusBar()->showMessage. That keeps the template free of widget knowledge and needs the QStatusBar include.

The startup case is the awkward one. A file from the command line is probably opened before frame->show(), and a warning box raised then would have no visible parent. So I call ReportUnknownNames once more after show(). A test should check that a startup open of a file with unknown names produces exactly one message, that a merge of it produces a second, and that opening a clean file adds none. It should also check that after a merge the status bar text starts with the "Merge: … added" summary and that the merge adds no message box.